Current directions that point west of north come out wrong. They are biased towards north by up to about a degree and a half, while eastern directions round correctly. Headings should round to the nearest whole degree on both sides of north, so that reported directions and the ebb/flood classification are accurate.

In Resultant, the direction is atan2(e, n) converted to degrees, which is negative for the western half. It is then rounded with trunc(x + 0.5) and wrapped by adding 360 when negative. trunc rounds towards zero, which only works as rounding for positive values. For a negative angle such as −10.7°, adding 0.5 gives −10.2, which truncates to −10 and becomes 350 instead of 349. That error moves the heading towards north. Because the direction decides the sign of speedMicroKnots through IsEbbDirection, the wrong degree can also flip ebb or flood near the ebbDegrees boundary.

I'm switching to floor(x + 0.5), which rounds to the nearest degree across the whole range of atan2. The existing "< 0 → +360" wrap stays. I'm also adding a ">= 360 → −360" guard so the result always stays in [0, 360). Tests should pin down a western angle like −10.7° giving 349, an eastern angle keeping its current result, and values near due north.